The element dump only writes the same common fields for every control, plus readOnly for memos. Other element classes whose state matters to a test, such as a class's own flags or values, cannot add anything of their own to their dump line. Code outside this file needs a way to add extra JSON fields to the dump line of a chosen element class. It should also be able to write text as a JSON string the same way the dump does, with Windows-1251 text turned to UTF-8.

Right now WriteDump walks the page's controls and writes one JSON line per element. It writes the shared fields for every element, and the only special case is a dynamic_cast to TMemo that adds readOnly. Any other class-specific field would need another hard-coded cast in this file, so this file would have to know every element type. JsonString, which quotes the program's 8-bit text and converts it to UTF-8, sits inside the anonymous namespace. Other code therefore cannot write string values the same way.

I'll keep a table from class name to a callback, held in a function-local static map so it is built on first use and not during static initialisation. AddDumpFields puts an entry into it and replaces any earlier entry for the same name. In WriteDump, after the memo case and before the closing brace, I look up c->ClassName(). If there is a callback, it writes its own `,"key":value` pairs. A lookup by exact class name does not match subclasses, unlike the cast. That is probably fine, since dumped elements are keyed by class already. I move JsonString out of the anonymous namespace and declare it, along with the DumpFields alias, in the header. A test should register fields for one class, then check that only lines for that class carry them, that the line still ends correctly, and that registering the same name again replaces the old fields.